The node exporter and rsyslogd test fixtures each contain their own copy of the loop that waits for a freshly started server to accept connections or to exit. Keep this startup wait in one place so both fixtures behave alike and later fixes apply to both.

Today the node_exporter constructor starts the binary and then polls up to 200 times, 50 ms apart. It returns once accepts(port_) succeeds. If waitpid with WNOHANG reports that the child has ended, it sets pid_ to -1 and breaks. After the loop it calls stop() and throws with the stderr log. rsyslog_collector::start has the same loop, except it checks two ports. I am moving the loop into the port helpers, next to accepts, as a function that takes the child's pid by reference and a vector of ports. It needs every port to accept, and it returns a bool.

Passing the pid by reference keeps the existing contract: when the child exits early, the caller's pid becomes -1, so stop() does not signal a pid that has already been reaped. The limit stays at 200 tries of 50 ms, which is about 10 seconds, and I state that in the header comment. Because the helper returns a bool instead of throwing, each fixture keeps its own error message and log file. The sys/wait.h, chrono and thread includes move into the helper's file. The header now needs sys/types.h for pid_t. A test should cover three cases: a server that listens on all of its ports, a child that exits early and leaves the pid at -1, and the timeout path.